Deleting or moving many notes at once costs too much today. Each note's file gets an extra existence check on top of the rename itself. Every note's full paths are held in memory for the whole operation. After the write, the notebook reloads its notes from scratch.

A bulk delete or move should cost about one system call per note and little memory per note. The behaviour at the edges must stay clear:
- A note whose file is missing stays listed and is reported as kept.
- A folder that sits where a note file should be is never destroyed. A delete leaves it in place, and a move carries it along.

In `deleteNotes`, the loop does two things per note before setting the file aside: it calls `fileExists` on the path and then `renameFile` to the set-aside path. It also collects every path in a `QStringList`. That list is used twice: to put the files back when writing the index fails, and to call `removeFile` on the set-aside copies when the write succeeds. `moveNotes` does the same kind of thing. Each `Move` carries its position, its from and to paths, and its new id. Both functions end with `reloadNotes`. For thousands of notes this means an extra stat per note, several `QString`s per note, and a full reread at the end, even though the index was just written.

The existence check adds nothing. A rename of a missing file fails anyway, and a failed rename already lands the id in `result.keptIds`, so I can drop the check. The stored paths are also unnecessary. Every path can be rebuilt from `group` (or `source`/`target`) and the note's id. For deletes the id comes from `m_notes.id(p)` with the position in `removed`. For moves it comes from the position and `newId`, so `Move` shrinks to those two fields.

I'll put that rebuilding in small lambdas: `forEachSetAside` for deletes, and `from`/`to` for moves. That keeps the call sites readable. This only works while `m_notes` still holds the old rows. In both functions `m_notes = std::move(remaining)` happens after the put-back and clean-up loops, so the lookups stay valid. The ids were already checked by `keepIfUnusable`, so `notePath` should not throw on them later. I'll also `reserve` the vectors, since their sizes are known.

Dropping the check changes one real case: a folder standing at a note's name. A directory rename succeeds, so the delete now sets the folder aside and drops the note from the index. `removeFile` then fails on the folder. When it fails and `folderExists` finds the set-aside path to be a folder, I rename it back to where it stood. A set-aside plain file that can't be removed stays as before, and the next start cleans it up.

For moves, the rest of the work is in the store. `moveNoteFile` should skip its `QFileInfo` checks on a plain rename and only check when `failIfExists` is set, when source equals target, or before falling back to copy-and-delete across file systems. With that, a folder at the note's name moves into the target under the new id and is listed there. That fits the rule that the folder is never removed. The move-back path still passes `failIfExists`, so it keeps its checks. `Store::notePath` and `setAsidePath` can also build their strings in one allocation with `QStringBuilder`, since they are now called more often.

The closing `reloadNotes` becomes `catchUpAfterWrite`, which calls `catchUpNotes` and reports an `FsError` into `result.error`. I probably still need to confirm that `catchUpNotes` refreshes what `reloadNotes` did here without rereading the index just written. A test should cover four cases, delete or move combined with a missing file or a folder at note 3, acting on rows 5 and 3. A missing file must leave id 3 listed and in `keptIds`. A folder must end up at `3/` with its contents intact after a delete, and at the new id in the target after a move. The test should compare the full directory contents, including nested entries, so no stray set-aside file goes unnoticed.